The screen-set renderer and the checker each decide on their own whether a script button has a script, so they can disagree. A button with function 34 and a script of "", "None" or "None\r\n" should count as empty in both: the checker flags it once as a scripted button without a script, and the render shows it as an empty script. The placeholder-text tests also cover only one LED. DRO descriptions, including a bar-style format, are not pinned down. A change to any of this could slip through without a failing test.

Today `actionText` in the renderer labels a function-34 button "script (empty)" when its local `isNone` says so, and `isNone` treats an empty string, "None" and "None\r\n" as no script. The checker has its own test for the same thing. Because there are two copies, one can gain or lose a spelling and the two tools will disagree on a screen set. I am moving the renderer over to `setfile::isNone`, the same place the kind colours now come from, so one definition serves both. With the code merged, the tests should hold the two tools to that agreement.

So I am adding a test that loops over the three spellings. For each one it builds a `ScreenSet` holding a single `plainButton` with function 34 and that script. It runs `setcheck::check` and asserts there is exactly one finding, and that the finding's text contains "without a script runs nothing". Then it asserts `setrender::describe` gives "(no image)\nscript (empty)\nkey 7 (0x837)". The key line comes from the hotkey already on `plainButton`. The count and `describe` failure messages print the quoted spelling, so a lone failing case such as the trailing "\r\n" is easy to spot. Asking for a single finding also guards against other checks firing on this minimal record, though I should confirm that `plainButton` raises nothing else.

In the placeholder test I am folding the single LED case into a small table of kind, function, OEM code, format and expected text, so that DRO rows sit beside it. The LED with "%4.4f" still reads "LED 1005". A DRO with "%4.0f" shows its code and format on two lines. A DRO whose format starts "SDTL50H200" is a bar, shown as "DRO\n1000\nbar\n50\nto\n200". Each expectation prints its format on failure. I still need to check that `describe` really produces these exact strings.